The reporter copies a row's residence county and school district into each reported error by hand, with its own field-name strings. Residence copying should behave the same everywhere errors are recorded, so that callers cannot drift apart in which fields they fill or how.

Today, when `withResidence` is set, `Reporter::operator()` first calls `AddError` on `RsErr`. It then sets "Res_County_ID" and "Res_School_District_ID" on the new row straight from `keysFrom.Value(...)`. Key copying already lives in `modGeneralRoutines` as `CopyKeys`, with overloads for a recordset pointer and for a row. Residence copying is the odd one out: it is inline, and it repeats the field names here. Other places that record residence probably repeat them too, which still needs a look.

I'll add a `CopyResidence(const db::Recordset& row, const db::RecordsetPtr& RsErr)` helper next to `CopyKeys`. It takes the same row-reference form, because `keysFrom` is a row. The reporter will call it in place of the two `SetValue` calls. It has to keep running after `AddError` and before `SetErrorMsg`, so that it writes to the row just added. The header comment does not say how Null is handled, unlike `CopyKeys`. I should check that the helper passes Null through as the inline code does now.

Tests should pin down three things:
- With `withResidence` true, both residence fields on the error row match the source row, including when a value is Null.
- With `withResidence` false, the residence fields are left untouched.
- The message and `Where_Clause` handling stays the same.